Labels cannot find the data module's tables by name. A label that names a data set, in any case and either plain or qualified as "DM.Name", has no way to get that table's cursor. Labels need this so they can bind a master or detail data set and print field values from the open tables.

Today TDM only offers FindTable, which matches the name case-sensitively because it follows how the catalogue writes names. Labels store data set names the way users typed them, possibly with a different case and possibly qualified with the module name "DM". The label side is gaining a cursor source so it can resolve names through an abstract interface rather than depend on the data module. So I am making TDM derive from TMVCursorSource and override FindCursor. Since TDM now has a base class with a virtual destructor, its destructor is marked override. I am keeping FindTable exactly as it is, because the catalogue still relies on its strict match.

FindCursor strips the qualifier with DatasetBaseName and then compares each table's cursor Name() case-insensitively, returning nullptr when nothing matches. Something still has to register the TDM with the label through SetCursorSource. A test should check three things: a differently-cased plain name resolves, a name qualified with "DM" resolves, and an unknown name gives nullptr. It should also confirm that FindTable is still case-sensitive.